Rereading VOZ.INI only changes the sale screen's appearance and the mode's layout if the sale screen has first plugged itself into a hook. If that hook is left unset, a reread quietly leaves the screen stale. The reread itself should apply the appearance and the mode's layout whenever a sale screen is registered.

Right now `LePdvIni` opens the INI through `ArquivoVozIni()`, then runs `LeParametrosGerais` and `LeParametrosLocais`. After that it calls the `AoLerPdvIni` function pointer only if that pointer is non-null. The sale screen is supposed to fill it in, so every screen that wants a refresh has to remember to do so. Since the sale screen now registers itself with the core (`RegistraTelaVenda`, `TelaVenda()`), the indirection adds nothing. I'll drop the extern pointer and its definition and have `LePdvIni` call `AplicaAparencia(winPdv.Modo)` and `AjustaTelaModo()` directly. That means the parameters file has to include tela_venda.h, and the header comment should describe the new behaviour.

An edge case is a read with no registered screen. I still need to check that `AplicaAparencia` and `AjustaTelaModo` return quietly when `TelaVenda()` is null. Any code that still assigns `AoLerPdvIni` has to be found and removed. Tests should pin down three things: a read applies the mode's layout to a registered screen, a read with no screen doesn't crash, and a missing VOZ.INI still returns false and changes nothing.